The foot switch artwork draws too small for the area it sits in. The hex nut, the threaded bushing, the plunger dome and the status lamp above it all look undersized, so the footswitch reads as a small fitting instead of the main control on the pedal face. I want the foot switch, and the lamp with it, drawn larger in every frame (lit and unlit, pressed and released). The parts should keep their proportions, and the threaded rings should still show between plunger and nut.

SwitchArt::paintFootSwitch builds the switch from fixed radii around ArtLayout::footSwitchCentre(). The hex nut has a radius of 22, the bushing 14.5 with thread rings from 11.2 up to the bushing edge in 0.9 steps, and the plunger 10.8 at rest or 10.0 when pressed. The lamp is painted through KnobArt::paintLamp at footLampCentre() with radius 4.3. Frames set the lamp (frame >= 2) and the pressed state (odd frames). The sizes are hard-coded, and they are simply too small.

My approach is to grow each radius a similar step and leave the centres alone. The nut goes to 24.5, the bushing to 16, the ring start to 12.6, the plunger to 12.0 at rest and 11.2 pressed, and the lamp to 4.6. I could instead scale the whole drawing with a transform, but that would also scale stroke widths like the 0.6 nut outline and the 0.35 ring strokes, and the shadow offsets, which should stay fine. Moving the ring start by 1.4, against the bushing's 1.5, keeps the ring count the same. The plunger still sits inside the first ring, so the threads stay visible around it. The shadow under the plunger is based on the plunger radius, so it scales along with it.

There are edge cases to check. The nut now reaches 24.5 from the centre, and I need to confirm the canvas or layout leaves room for it so nothing clips at 1x or 2x. I also need to make sure the lamp does not overlap the nut. The generator's command line now takes a separate text font, so the build step probably needs updating too. A check should regenerate foot_switch in all four frames and compare the images by eye.